Several quorda test files each carry their own copy of a small helper that runs the tool in-process and collects its exit code and output. Some copies keep stdout and some drop it. The copies should be replaced by one shared helper, so the tests stay consistent and a change to how the tool is invoked only has to be made in one place.

Right now this test file defines its own `Result` struct holding `code` and `err`. It also defines its own `Quorda` function, which builds two `std::ostringstream`s, calls `quorda::Run(arguments, out, err, false)` and returns the code and the stderr text. At least three other quorda test files define nearly the same thing. Two of them also keep `out`, and one matches this file.

I'll move one definition into a shared test header under a `quorda_test` namespace. Each file then pulls in `quorda_test::Quorda` and `quorda_test::Result` with using-declarations, so the existing call sites don't change. The shared `Result` should probably be the fuller form with `code`, `out` and `err`. Tests that read only `code` and `err` keep compiling, while tests that check stdout still have it. `<sstream>` can go from each file once the helper lives elsewhere, but I should check that nothing else in these files uses it. The new header and its source need to be added to the test build. The existing tests themselves will check that the behaviour is unchanged.